On the Qt build, the pages were laid out for the narrower Windows fonts, and many label captions no longer fit their labels. Text such as a one-line caption on the slope page, or a two-line hint about a prefix for insert pages, is cut off at the right edge or bottom, so users cannot read it. Captions that don't fit should be shown whole by setting them a little smaller, but never below three quarters of their normal size. Captions that already fit must keep their size, and the caption text itself must stay unchanged.

Today a label is created as a QLabel with word wrap, aligned top-left. When the model's caption, font, alignment and border are synced, the font is applied at its given point size, 8.25 in the test form, and nothing checks whether the text fits the label's contentsRect. The faces on this platform run wider than the Windows ones the pages were designed with. So a caption that exactly filled its label on Windows now wraps to an extra line or overflows, and QLabel simply clips it.

My fix is to shrink the font step by step when the text doesn't fit, rather than widen the labels or elide the text. Moving controls would break the page layouts, and eliding would hide content. For each step, from the full size down to 0.75 of it in 0.25-point steps, I measure the wrapped bounding rect in the label's width and stop at the first size whose width fits and whose height fits. There is one edge case: a label only one line high can be slightly shorter than a font line. So the height limit is the larger of the rect height and one line's height, and a single line always counts as shown whole. If even three quarters doesn't fit, the smallest size stays, so a caption never gets unreadably tiny. I skip empty text, empty rects and fonts without a point size.

The fit check has to run inside the label sync, after the caption and font are set, so it reruns whenever either changes. While I'm there, I set the label's text format to plain text. That way a caption is never read as markup, and the measured text matches what is drawn.

The test builds a form with three labels. One fits and must keep 8.25. One is one line high with a wide caption. One is two lines high with a long hint. For the last two it should assert four things: at full size the text would be cut; the font now lies below 8.25 but at or above 0.75 of it; the text fits at the new size; and the text still equals the model's Caption. The screenshot run elsewhere can also open the header strip window as an end-to-end look.